Two customer-record tests add a billing slip to 請求合計マスター by giving values by position. If the program folder already has that table with more columns than the two the test creates, the insert fails or fills the wrong columns, so the tests break. The inserts should work whatever the table's existing shape.

Both NextCodeIsNeverADeletedOrReferencedCode and DeleteAskedNoChangesNothingYesTakesTheVehiclesOnly run CREATE TABLE IF NOT EXISTS with only 伝票番号 and 顧客コード, then insert with bare VALUES. That only works when the statement really creates the table. If the folder already holds 請求合計マスター with its real, wider layout, which is probably the case in some setups, the two positional values no longer match the column count. Either the statement is rejected or 1 and 14 land in whatever columns come first. The slip's customer code is then not where ps_NewKokyakuCode or pf_KokyakuDelete look for it.

I could drop and recreate the table, but the code under test may depend on the real schema, and I'd rather not throw it away. Naming 伝票番号 and 顧客コード in the insert works in both cases. Other fixtures, such as the layout one, already insert with named columns. I still need to check that any extra columns in the real table allow NULL or have defaults. The tests keep checking the same things: the next code is 15 past a slip holding 14, and the delete prompt works as before.